Every modal dialog has to give its own log caption and its own unattended answer when it runs. As a result the suppressible message auto-accepts under QV_AUTO_ANSWER while the share dialogs cancel. Unattended runs should cancel every dialog the same way, with no per-dialog arguments.

Right now CFindShareDlg::run calls RunModalDialog with its own caption, "Find a share: cancelled", and QDialog::Rejected. CSelectShareType and CSuppressibleMessage do the same with their own text and result, and CSuppressibleMessage passes QDialog::Accepted. So the unattended outcome depends on which dialog happens to run. I want RunModalDialog to take only the dialog, so the helper alone decides the outcome. When QV_AUTO_ANSWER is set it should return Rejected for every dialog, which means UnattendedRunsNeverWait must now expect Rejected from the message as well. Any logging the caption used to carry would probably have to come from the dialog itself, for example its window title. I still need to check whether anything relied on those strings.

I am moving the helper into a renamed header, so every include and the test seam have to follow. SetModalRunner becomes SetModalDialogRunner, and the test fixture's teardown must clear it. The replacement runner probably no longer shows the dialog before calling the hook. TheFrameSeamMakesTheShareFoundCurrent should therefore call shown.show() itself before processEvents, so that showEvent still runs and the typed character still reaches the edit.